Several programs can work on the same program folder at once, and they share one project list, qdd.dat. Today each window writes its own list boxes over the file whenever it saves. If another program has added or removed a project since this window loaded the list, that work is silently lost. The create check also looks only at this window's list, so a name another program has just listed can be taken twice. Each change should be made against the file as it stands. No program should lose another's projects, and the picker should afterwards show the whole list, with the selection kept.

Right now `saveProjectList` builds a vector from `listProjects` and `listProjectsPath` and hands it to `store::writeProjectList`. The file ends up being whatever this window happens to show. Callers like `buildSampleProject` first add the name and folder to the boxes themselves, then save. Another program's additions or removals made after our `loadProjectList` are overwritten, and nothing prevents two writers from interleaving.

So instead of snapshotting the boxes, I'll make each change a read-modify-write on the file under a lock. `store::changeProjectList` takes a `FileLock` on a `.lock` beside the file and reads the list with `readWholeProjectList`. That read refuses a list whose bytes don't re-encode identically, so a damaged file isn't rewritten. The change is applied as a callback, the file is written only if the callback returns true, and the resulting list comes back. On the form side, `addToProjectList` pushes the entry. `removeFromProjectList` erases the matching entry, or returns false when another program already took it off, which leaves the file untouched. I could simply reload the boxes from the returned list, but clearing them would drop the user's selection. `showProjectList` reconciles in place instead. At each position it removes shown entries that appear neither here nor further down, keeps matches, and inserts missing ones at that index. It then trims the tail. The selected entry keeps its selection while it is still listed.

Callers need updating. `buildSampleProject` should stop touching the boxes and call `addToProjectList` instead, and the create path probably needs the same. `projectNameRefused` should also check the file through `projectListNow`, via a `projectListed` helper, so a name another program has listed is refused. Because that read can throw `StoreError`, the whole refusal check moves inside the try. The header comments describe the locking and say that a failed change leaves both the file and the boxes as they were.

The round-trip test should build the list through `addToProjectList` rather than filling the boxes by hand. Further tests should show that an entry written to the file behind the form's back survives an add, that removing an entry that is already gone is harmless, and that the selection persists across a change.